WorkspaceModel is built from a long list of loose dependencies: state, revisions, scanner, settings store, caches and a model-version callback. It also keeps its own clock and memoisation switch. The memo machinery sits inside the model's header. This makes the model awkward to construct, share and test. The wanted outcome is for the model to take one shared core plus its state, with memoisation and time answered by that core.

Today the best-shot candidate code checks the model's own memoizationEnabled_ flag before reusing bestShotSignature_. The other memoised views behave the same way: the overview metrics, refreshScope, and each WorkspaceMemo::get call, which takes the WorkspaceModel itself. now() reads clock_ and falls back to systemClock(). WorkspaceRevisions, WorkspaceMemoInput, WorkspaceMemoKey and WorkspaceMemo all sit in the model header and are tied to WorkspaceModel. The constructor takes six arguments.

I am moving those shared pieces behind a WorkspaceCore. The constructor becomes (core, state). Memo gets are passed core_, and the memoisation check and the clock are asked of core_. The memo types move to their own header. I am not adding a forwarding accessor on the model, because that would keep memoisation tied to the model type. Every site that reads memoizationEnabled_ has to change the same way; this file's best-shot check is one of them. Tests should show that switching memoisation off on the core forces the best-shot signature and the other memos to be recomputed, and that an injected clock still drives now().